encode_blocks never reports failure. It accepts an unknown mode code, missing pixel data or output buffer, or a `size` below what the level needs, and can then write past a short buffer. Such calls should fail cleanly without touching the buffer, so callers can detect the problem.

The header comment for encode_blocks says it returns 0 and has no error results. The caller passes `size` along with the buffer, but nothing documents what happens if `size` is too small, if `mode` is not a code the encoder knows, or if the pixels or buffer pointer is null for a level that has content. Probably the body just goes ahead and encodes into the buffer. Throwing would not fit an int-returning C-style entry point, and clamping the write length would leave a half-written level. So I'll have it reject these calls up front with -1 and write nothing.

The check has to compare `size` against block_data_size for the level. Empty levels stay allowed, so null pointers are fine there. Callers that ignore the return value still need a look. Tests should cover a `size` one byte short, an unknown mode, and a null buffer on a non-empty level. Each should return -1 with the buffer left untouched, and an exact-size buffer should still return 0.